The fuzz harness creates its scratch directory for the written config file with POSIX-only calls, and always falls back to a hard-coded /tmp instead of the system temp location. Its exit cleanup deletes only the one config file before removing the directory, so anything else left inside keeps the directory behind. I want portable setup and complete cleanup, still in memory where possible.

Right now scratchDirectory() calls mkdtemp on a /dev/shm template, falls back to /tmp, and aborts if both fail. It then registers an atexit handler that removes kConfigFileName and calls rmdir. That rmdir only succeeds on an empty directory. If the writer leaves any other file there, such as a temporary or backup next to the target (I still need to check), the directory survives the run. The code also needs unistd.h and cstdlib, ties the harness to POSIX, and ignores TMPDIR because of the literal /tmp.

A QTemporaryDir held in a function-local static fixes all of this. It creates a unique directory from the template and removes it recursively when destroyed at static teardown, so the atexit registration goes away, along with the comment about ordering it against the destructor. I keep the preference for /dev/shm, because every write syncs to disk, and check it with QDir("/dev/shm").exists(). The fallback becomes QDir::tempPath(). The path is cached in a second static QString so the function can keep returning a const reference. A check worth running is that repeated fuzz iterations reuse one directory and that nothing under the temp root is left after exit.